Running a prepared sequence of commands, such as a restore followed by installs, is not all-or-nothing. Each command is checked only just before it runs, so if a later command would be refused, earlier commands have already changed the game folder. I want the whole sequence checked before its first change, so that a refusal leaves the folder untouched. I also want a dry run that shows the messages, the steps and the files that would be kept, without changing anything. Finally, Compare and Inspect should see files the same way the planner does.

Today the prepared path in `Switcher::Carry` loops over `prepared.plans` and calls `CarryOut` on each one. `CarryOut` runs the member `Check(plan)` and then `Apply`. The read-only, in-use, replaceable, backup-folder and free-space questions are asked one plan at a time. That is the cause: the promise that a command "refuses with the same failure its step would meet and changes nothing" holds per plan, not per prepared sequence. A second plan's refusal lands after the first plan has already moved, copied and written the state file.

I am lifting the check and the step runner out of `Switcher` into their own units, so that the check can take a list of plans. `Carry` then gathers every plan except an Install that reports a missing set, because that one only shows its message and changes nothing. It runs one check over the whole list before anything is carried out. `CarryOut` gains a flag telling it whether the check already happened. `Start` and `Click` still check their single plan inside `CarryOut`, while `Carry` passes true so nothing is asked twice. The simpler option would be to keep calling `Check` per plan, first over all plans and then again inside `CarryOut`. That repeats the work and reads state twice. The checker should probably also weigh the plans together, for example room on the disk across all copies, and I still need to confirm it does.

The same loop gives me the dry run cheaply. With `dryRun` set, `Carry` shows each plan's non-empty message and runs the same check, so a refusal still surfaces. It then feeds every step to `onStep_` and records `plan.keptFiles` under `plan.runDir` in `kept_`, without applying anything. The caller sees exactly what a real run would report. Messages are shown up front in the dry run. In a real run, `CarryOut` still shows each message in its usual place.

The step runner now counts what it keeps instead of pushing into `kept_` step by step. To keep the old guarantee that kept files are reported even when a step throws halfway, I use a small guard whose destructor pushes the run's count whenever it is above zero. The order around the state save stays as before. A first start applies through `saveAt`, sets `InstalledSet`, applies the rest and then updates the controls. The restore and the installs update the controls before applying the rest. I am rewording that comment to say why: the window must never show a state the folder does not record.

Other callers follow the new file-system layer. `Batch` goes from every entry point, `ReadTextFile` becomes `ReadFile`, and listings go through the free `platform::ListPlainFiles` and `ListFolders`. `Inspect` drops its `KindOf` test on the backup folder. That is probably fine only if the free listing returns nothing for a missing folder, which I should confirm. `Compare` now asks the planner through `SetFiles`, `GameFile` and `SetPath`. Its view of names then matches the planner's, which now skips hidden files and our own temporaries, instead of repeating the exact-or-smallest resolution by hand.

Tests should pin several cases down. A prepared restore plus install, where the install meets a read-only target, must leave the folder, the state file and `kept_` unchanged. A dry run must call `onStep_` for every step in plan order, report each plan's kept count and run folder, and write nothing. A step that fails after some files were kept must still report them. A set-missing install must not be checked and must still return `SetMissing`. `Compare` and `Inspect` must ignore hidden files and stale temporaries.